The song list grows without limit. One oversized reply, or a service that keeps sending the same songs, can swell it to tens of thousands of entries. The client also treats every such reply as a success and asks again at once. Each reply and the whole list need a sensible cap. Songs the channel has already sent should not count as new, so a reply made only of repeats falls back to the retry back-off.

Today the list appends every song in a reply, doubling its storage as needed. The existing test proves this by pushing ten thousand songs and expecting 10051 records. The main dialog resets its fetch back-off whenever a reply carries any song. It also refetches straight away on end of list or after a prefetch pass. A huge reply therefore costs memory and list-page work, and a service that repeats itself is polled in a tight loop. I want a reply to keep only its first 500 songs and the list to stop at 5,000. The append result should report how many songs are fresh, meaning not held before. Repeats still go in with continuing indices, which keeps numbering simple. They just don't count as progress, so the dialog can treat a repeats-only reply as a failure, schedule the back-off, and stop scheduling once the list is full.

The test should keep checking the starting capacity of 50, doubling, and contiguous sid and index values. With 51 records in place, a 600-song reply should yield 500 fresh songs, ending at index 550 with sid "1499". Sending the same reply again repeatedly should fill the list to exactly 5,000, with index 4999 last. Once full, an append should return no songs and zero fresh. The new entry point takes the generation, so the test should pass the list's current one.